Role animation frames are among the pictures that the renderer keeps in memory as full decoded pixels. They are true-colour pictures whose decoded size is no larger than their files, and most of each frame is the colour key. These frames therefore take far more cache memory than their visible pixels need. I want such pictures held more compactly while they stay cached, and I want keyed draws onto the role layer to be no slower and to look the same. The cache's memory accounting also has to stay correct after the change.

Today `KeepDecodedIfSmaller` decodes a true-colour picture, sets its colour key, tracks its ink, drops the file bytes and keeps the whole `Surface` in `CachedPicture::decoded`, counting the pixel bytes in `resident_`. For role frames that surface is mostly key. I want a second resident form: the runs of drawn pixels, stored in a `SpanImage` member `spans`. I only store it when `SmallerThan` the surface says it wins, and only when the width fits in 16 bits (at most 0xFFFF), which is presumably the limit of the run format. Otherwise the surface path stays as it is. `TrackInk` and `FindInk` then run only when the surface is actually kept, since there is no use in running them on a surface about to be discarded.

Callers that need a `Surface*` still get one. `Decoded` expands the spans into a renderer-owned `expanded_` surface. That surface is overwritten on each expansion, so the existing "valid until the next decode" contract of `DecodedPicture` covers it. Expanding on every draw would throw away the speed, so keyed draws need a way to go straight from the runs. I add `BlitPicture`, which calls `DrawKeyed` on the spans or does a keyed `BltFast` from the decoded surface, and skips the scratch corner entirely. The role graphics then call it for non-brightened draws of pictures that are already cached. The brightened path, and first loads that must report a missing picture, still go through `DecodedPicture`.

The other paths need care too. `DrawPictureTo` draws opaquely, so with spans it must expand, because skipped pixels have to be written as key. `DrawPicture` can draw the runs keyed and must still call `ReleaseScratch` on the spans' bounds, as the surface path presumably does. `ClearCache` must subtract `spans->MemoryBytes()` from `resident_`, or the total reported by `CacheMemory` drifts. I also update the comment on `CacheMemory`. The old comment on `cornerScratch_` ended up wrapped around the new `expanded_` declaration and should probably be untangled.

Tests should check several things. A mostly-key frame ends up cached as spans with a smaller `CacheMemory`. A keyed draw from spans leaves the destination's key pixels untouched and matches a surface-based keyed draw pixel for pixel. An opaque draw writes the key colour. Clearing the cache returns `resident_` to its prior value. A picture wider than 0xFFFF stays a surface.